When calculating ducts, every row takes the category picked in the radio item (air-conditioning or smoke-exhaust), even when a row's name clearly belongs to the other category. For example, a 630*400 smoke-exhaust duct then gets δ0.6 instead of δ0.75. The user gets no warning about this.

Two things are wanted. First, by default, tell the user how many rows have names that belong to the other duct category. Second, offer an option so that each row is computed with its own name's category, and the summary is grouped the same way. A name's category comes from the choice stored in prjparam, which takes priority, or from the name being one of the two duct category names.

At present the calculation pass holds a single category code. It loads that one category and its match items through `loadCategory`, and applies them to every visible row. Nothing looks at the row's name, so a mixed project is computed silently with one category. The cause is that the category is a property of the pass rather than of the row. I'll move that lookup behind a name-to-category map built from `prjparam`: an entry whose `data` is the name and whose `name` is the category wins. Otherwise, a name equal to one of the two duct category names maps to that category. Anything else maps to -1. The pass then asks for the loaded category per row and caches the loaded ones, which keeps `m_category` as a pointer to the row's category.

I prefer this to adding a second fixed category to the pass, because the same mapping also has to feed the notice and the summary grouping. A new option, `mclbjs` ("按名称所属类别计算风管"), switches rows over to their own category. It goes last in the options list, after `zdjs`.

The notice counts rows whose name maps to the other duct category than the one selected. Names that map to neither category are not counted. When the option is on, the notice is empty, because nothing is computed against its name.

The tests should pin down several things. The `prjparam` override beats the name itself, so a name like 排烟管 maps to 1. An unrelated name such as 水管 maps to -1. The counts come out as 3 and 2 for the two directions. The message text reads exactly "有 3 条记录的名称属于防排烟风管，当前按空调风管计算". The notice disappears once `mclbjs` is set. On the CLI side, the thicknesses come out as 0.6/0.6, then 0.75/0.75, then 0.75/0.6, and the summary has one line per category.